The loan terms are read from their text fields in several places: input validation, the decimal-comma caution, the computed payment fields, loading and saving a loan file, and the schedule and extra-payment quote. Each place parses the texts on its own, so they can drift apart. The quote, for example, shows whatever sits in the Total Interest field rather than the interest the terms actually produce. I want the terms read and checked once, with every consumer drawing from that single reading. The messages, cautions and computed amounts a user sees today should stay the same.

Right now `whyInvalid` walks a local `kInputs` list. It reports the first non-empty text that `read` rejects. It then checks in order: a loan amount above 0, an annual rate above 0, and a payment count from 1 to `Amortization::kMaxPayments`. Last, it checks that `regularPayment` comes out finite, and uses a second call with an amount of 1 to tell "rate too small" apart from "amount and rate too large". `caution` separately looks for a comma in the rate and scales values of 1 or less by 100 for the message. `calculate` calls `valid`, then recomputes through `Amortization::calculate` from `valueOf` lookups. Meanwhile the schedule code does its own `valueOf` reads, and the load path in the file code rebuilds texts and runs `derive` and `calculate` itself.

The root problem is that there is no single parsed form of the terms. Every consumer re-reads strings. `quoteCells` takes `TotalInterest` straight from the text array, and `prepare` parses the first-payment date string by itself. Any of these can disagree with what validation accepted.

I'll move the parsing, the validity checks and the payment computation into one value, `Terms`, built by `Terms::read(texts, firstPaymentDate)`. It will expose `whyInvalid()`, `caution()`, `texts()`, `payment()` and typed accessors. Here `whyInvalid`, `caution` and `calculate` become thin wrappers over it, which lets `kInputs` and `counts` go. I pass an empty date, because these functions never looked at it and `whyDateInvalid` remains its own check. I could instead keep these functions as the source of truth and have other modules call them. But that still leaves callers holding strings and calling `valueOf` repeatedly, which is exactly the duplication I want gone.

The edge cases all have to carry over unchanged. The checks must run in the same order with the same wording. That includes the two distinct messages for a non-finite payment, and the "Number of payments: from 1 to 32,767" text. `caution` must stay quiet when the rate has no comma or doesn't read as a number. `calculate` still has to emit exactly the four fields `TotalInterest`, `MonthlyPayment`, `TotalMonthlyPayment` and `LastPayment`, so `texts()` must leave them empty when the terms are invalid. Otherwise a bad entry would leave stale results on screen. `TotalMonthlyPayment` must still add the monthly tax and insurance.

Other code has to move along with this. The file code builds a `Terms` on load and gains a `store` that writes the values and cent-rounded results back. Its date digits fall back to the kept digits instead of going blank. `ScheduleInputs` carries `terms` instead of texts plus a date string. `prepare`, `quote` and `quoteCells` read from `terms`, with the scheduled interest taken from `payment()`. `yearTotals` takes the payment count as a double. The benchmark and the schedule tests need updating to build inputs through `Terms::read`. Tests should pin down every `whyInvalid` message and its order, the comma caution including the 1-or-less scaling, blank results for invalid terms, and the 100,000 at 6% over 360 figures. They should also cover the quote's scheduled interest when the Total Interest text is missing or disagrees with the terms.